The code uses "host" for two unrelated things: the program the engine is loaded into, and the remote peer named in host rules and the rules file's HOSTS. The ambiguity makes the code hard to read. The program the engine runs inside should get its own distinct name, and "host" should mean only the peer.

BackstopAlerts::TextsFor and BackstopAlerts::Ask build the program's display name and the key of an open alert from platform::processes::HostExeName(CleanHostPath(notice.program)). Here "host" means the program carrying the engine. Next to it, the notice's address and port describe the peer. Elsewhere in the code a "host" rule names a peer too. Renaming the program side to "carrier" removes the clash: CleanCarrierPath and CarrierExeName, and on the engine side CarrierIdentity with isServiceCarrier and CompleteCarrierDescription. A comment on CarrierIdentity fixes the convention. Renaming the peer side instead would touch the rules file's HOSTS wording and user-facing terms, so it is the worse choice.

This is a pure rename. The names these two functions produce must not change, because the alert key, the updates string and the rules lookup depend on them. Every caller has to move together: PanelCore, LogView, ApplicationFromLog, ProgramsOnReplacedEngine, StoreBackstopAnswer, ProgramAt, AnsweringProgramPath and the tests. The existing BackstopProgramNames test already pins the naming and should pass with only its calls renamed.